Three collector end-to-end test files each carry their own copy of the same polling helper that waits for a condition with a safety timeout, and two of them also copy the helper that plays the analyzer by sending bytes to the analyzer port and closing. These copies will drift apart and every new test adds another. I want one shared copy that all these tests use, with no change in what the tests do.

Right now this test file defines two helpers in its anonymous namespace. WaitFor calls the done callback every 20 ms and returns false once a limit, 60 seconds by default, has passed. Feed opens a QTcpSocket with no proxy to 127.0.0.1 on kAnalyzerPort (14000), waits up to 10 seconds to connect, writes the bytes, waits until nothing is left to write, then disconnects. The same text sits in a second end-to-end test, and the serial end-to-end test has the same WaitFor. Nothing is wrong with them except that they are copied word for word.

I'll put both helpers in a shared collector_test header, next to gasbridge_process.h, and pull them in with using declarations, much as TGasbridgeProcess is already used. The serial test only needs WaitFor, so it imports just that. The Qt socket includes leave these files and move to the shared code. Feed depends on the analyzer port. Both files that use it define kAnalyzerPort as 14000 and keep that constant for their own use, so the shared Feed has to aim at the same port. I'd rather fix that port in one place in the shared code than have callers pass it in, because then every existing call to Feed can stay as it is. I'll also check the build rules: the new header and its Qt network dependency have to be visible to all three test targets.

No behaviour should change. So the test is that all three suites still build and pass as they do now, with the same timeouts and the same port.